Every B-tree search rescans the entries of each page it walks to check whether their keys rise strictly. This happens again on every lookup, even when the page is already cached. Lookups against a warm cache should do that check only once per page read, so repeated searches stay cheap.

Today `search` walks from the root. On each page it loops over the `count` entries, comparing `key_of` for each pair of neighbours until it finds a pair out of order. That gives `ordered`, which decides whether the key bounds `lo` and `hi` can be narrowed. The loop's result depends only on the page bytes, yet it runs on every search. `page()` already keeps pages in a cache, so the same answer is worked out again and again for hot inner pages. I'll store the answer on the cached `Page` as a tri-state `int8_t`: -1 means not yet known, 0 means no, 1 means yes. A new helper fills it in lazily the first time it is asked.

`page()` must reset the field to -1 whenever it loads fresh bytes into a slot. Otherwise a reused slot would keep a stale verdict from the page it held before. The helper writes to the page, so `page()` has to hand out a non-const `Page*`. That const change reaches every caller, including `for_each_node`, and I should look for any others. Computing the flag eagerly inside `page()` would also work, but it would charge the walk in `for_each_node`, which never uses the flag. Lazy computation avoids that cost. Pages with count 0 or 1 count as ordered.

A test should check that search results are unchanged on ordered and unordered pages. It should also check that a reused cache slot does not keep the earlier page's flag.